The check for whether the build runs under the address sanitizer is spelled out twice, once for peak-memory figures and once for the address-space limit helper. Both copies are the same nested preprocessor block. It should be written once so the two callers cannot drift apart.

Right now PeakMemory::figuresAreMeaningful and the address-space helper's isSupported each carry their own copy of the detection. Each copy returns false if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and returns true otherwise. If one copy is fixed, say for another compiler's macro, and the other is not, the memory tests and the address-space tests would disagree about the same build. I'll move the detection into one shared header and have both callers return its negation. I'm keeping it as an inline function rather than a macro so the callers stay plain expressions. The nested #if has to remain inside that header, because __has_feature must not be invoked where the preprocessor doesn't know it.

I'll also shorten the long comment in PeakMemory to a one-line reason. Other places that copy the same block still need a look. No behaviour should change, so the existing tests that skip under the sanitizer keep pinning it down. While in the presentation-index tests, I'll pull the duplicated hour-long whiteboard recording setup into a helper too.